The usage text for `sxtool snapshot` is a hand-written list of snapshot names. Only some of those names are built into the snapshot command. The rest come from other source files that register their own snapshots. When a family adds, renames or drops a snapshot, the list goes out of date unless someone remembers to edit it. The usage text should always name exactly the snapshots the command accepts. That applies both in the top-level command listing and in the "usage:" message printed when `snapshot` gets too few arguments. It should name the built-in ones first, then every registered one.

Today `snapshotUsage` is a string literal naming panel, rounded, image-button, naming-dialog, callout, activity and layout. It then adds segment-controller, scrolling-segments, alert, tab-strip, tab-bubble, tool-tab, menu-background, menu-item and tooltip. Only the first seven appear in the command's own `kinds` table. The others are probably what `registeredSnapshots()` supplies from other files. The command lambda builds its `all` vector from `kinds` plus the registered entries, so what it accepts and what it advertises are kept in two unrelated places.

The obvious fix is to build the usage string from the same list the command uses. I'll pull the built-in table and the loop that appends registered snapshots into one helper, `snapshotKinds()`, returning `std::vector<Kind>`. The lambda calls it in place of building `all` inline. A second helper, `snapshotUsage()`, joins the kind names with " | " after the "snapshot NAME [options] OUT.png   NAME: " prefix. There is then only one source for the names, and the order stays built-ins first, then registrations.

The catch is timing. `SxToolCommand` currently takes a `const char*` usage, and the command is a static object. If I computed the string when the command is registered, it would depend on static initialisation order across translation units. Some registered snapshots might not exist yet. So the usage has to be produced when it is printed, not when the command is registered. I'll add a constructor taking `std::function<juce::String()>` and store a function in the registry entry instead of a `juce::String`. The existing `const char*` constructor wraps its text in a lambda that returns a copy, so other commands are unaffected. `main` then calls `entry.usage()` when listing commands. I'll pass `snapshotUsage` itself, not its result, to the constructor.

`Kind::name` is a `const char*`, and registered entries fill it from `r.name.toRawUTF8()`. That pointer is only good while the registered `juce::String` lives. The registry is probably static, so this likely holds, but I still need to look at how `registeredSnapshots()` stores its entries. Building the vector afresh on each call is cheap. It happens once per usage print or command run. The "usage:" failure message now concatenates a `juce::String` instead of a literal, which works either way.

A test should run `sxtool` with no command and check two things. The snapshot line should contain every built-in name and every name registered from another file, in that order. Running `sxtool snapshot` with fewer than two arguments should print the same list after "usage: ". A registration added in a separate translation unit should show up with no edit to the snapshot command's file. That last check is the whole point of the change.